The JPEG codec and related decoding pieces (error manager, TIFF reader) are filed under the display area, though code outside display uses them too (thumbnails, favorites, export, folder tests, benches, fuzzers). Move them to their own decode area and update every include to match.

This test file for the brightness, sharpness, magnification and size dialogs includes "display/JpegCodec.h". The header is also pulled in by thumbnail decoding, export, favorites, folder and Exif tests, benches and a fuzzer, so it is not specific to the display. JpegErrorManager and TiffReader sit next to it for the same reason. Giving them their own decode directory makes that dependency honest. The other choice would be leaving the codec in display and letting thumbnails and kvo keep reaching into it, and that is the coupling I want to end. The include here becomes "decode/JpegCodec.h".

While I am in this header block, I will also put it in alphabetical order. PhotoView, FolderPanel, ThumbPanel and WindowProbe are currently out of order, so I sort them like the other files I touch. Nothing in the test body should change, so the build is the real check: every reference to the old path has to go, or the old header left behind must be deleted. Probably the build files listing display sources also need a look.